When two cloths are shown, there is no way to lay the second cloth's grid lines over the first so they stay visible wherever the first cloth hides them. The overlay should use the same view the grid was drawn from and should not disturb the drawing state that later drawing relies on.

Today the header offers drawCloth, drawGrid, which draws a GridMesh from an eye position toward a centre and assumes smooth shading and client arrays off as OpenGL starts, and drawClothArrays. Nothing draws a set of line vertices on top of an existing frame. A second cloth's lines drawn with the normal depth test would be hidden where the first cloth lies in front. I am adding a function that takes the vertices in the layout GridMesh::lineVertices already uses (x, y, z, red, green, blue, in pairs) as a span, so callers can pass that buffer directly. It reuses the view drawGrid set up rather than taking eye and centre again.

Because other draw calls assume a known state, the function must restore the depth test and client arrays to whatever they were on entry. This probably means querying and saving them rather than just disabling and re-enabling. An empty span should draw nothing. A test should check that the lines show through a nearer cloth and that depth test and client array state are unchanged afterwards.